When an exchange fails, tool-cli prints only the instrument's message, such as the generic failure text. It gives no reason why the exchange failed, for example no reply in time or a reply of the wrong length. Users want that reason printed beside the message, in the same words the traffic view uses. The instrument's own message should stay unchanged.

Today Outcome carries only ok, message, field and values. RunExchange turns every port-open failure, missing reply or rejected frame into a bare Failure with the instrument's message, so the reason is lost. I don't want to put the reason into message, because message is the instrument's wording and callers probably match on it. So Outcome gets a separate string, detail, that tool-cli can print beside message. The factories Success, Failure and Refused value-initialise the new member explicitly, though aggregate brace-init would value-initialise an omitted trailing member anyway.

In RunExchange, each failed path copies result.detail from the channel. The channel fills it by running a verdict callback that calls CheckReply and builds the words with ExpectedLength. A scripted channel never runs that callback, so when a frame check fails and detail is still empty, I compute the words afterwards from the same function. Tests should pin three things: detail stays empty on success and on refusal, a wrong-length reply produces the expected-length words, and a scripted channel still gets a detail.